The palette fuzzer still writes every input to a scratch drive on disk and reads the palette back through the classic CGVwGetPalette entry point. This makes each run slow. It depends on a temporary directory and environment setup. It also never exercises the typed, in-memory way of reading sources that the other decoder fuzzers now use. The palette-from-file case should take its file contents straight from memory and go through the same palette reader the decoders use. It must keep the checks on the status, on the guard bytes behind the destination, and that nothing stays held afterwards.

Today `FromFile` builds a `TCGVwImage` from the input and writes the rest of the input to `kFileA` on a `ScratchDrive`. That drive is a static in `LLVMFuzzerTestOneInput` and is passed down. To inject faults, the function either fails the first heap buffer or fails the first `FileRead` through `platform::faults`. It then calls `CGVwGetPalette` with a `TArgs_CGVwGetPalette00`, and the result comes back through an out parameter. The scratch drive is the only reason this fuzzer touches the filesystem, and the shared fuzz support is moving away from it towards an in-memory `FuzzSource` that serves the input as `kFileA` and "b.bin". Once that happens the drive cannot stay here.

The obvious alternative is to keep calling `CGVwGetPalette` and just give it files some other way. But the classic entry point reads through the platform file layer, so it would still need real files. Instead, I construct a `cgvw::core::Job` over a `FuzzSource`, default `DecodeOptions` and a store, and call `cgvw::core::ReadPalette` on it with the image and the destination bytes. That is the reader the decoders use, so the fuzzer covers the code that actually runs. The job needs a store, but reading a palette should never obtain a picture. So I give it a small `NoStore` whose `Obtain` clears the block and returns `NoMemory`, and whose `Release` clears the block. If the reader ever tried to obtain a block, it would fail visibly rather than quietly allocate.

I pass the same input span as both files, so either name finds the same contents. That means the "readable" condition has to widen: besides `kFileA`, the name for the second file now opens too. I compare against "B.BIN" because that is probably how `FileNameFor` spells it, with the source matching names regardless of case. I should confirm that lookup before relying on it. `ReadPalette` returns a status and no count, so I derive `result` myself: the expected colour count on status 0, otherwise 0. That keeps the later checks on the written entries working as before.

The faults change too. The heap fault still goes through `platform::faults::FailNth` on `HeapBuffer`, and `platform::faults::Reset()` and `NothingHeld()` still follow the call. The read fault moves onto the source, as `source.FailNthRead(1, true)`, which makes the first read report `ReadFailed` rather than `CannotOpen`. The typed `ReadFailed` is not a classic code; the dispatch tests map it to `kCGVwCannotOpen` only when translating. So under that fault I accept either `kCGVwCannotOpen` or -4, which I expect to be `ReadFailed`'s numeric value. I should check that in the status enum.

Edge cases stay as they were. With no colours or no palette file the status must be `kCGVwUnsupported`. With the heap fault it must be `kCGVwNoMemory`, even for an unreadable name, because the order of the checks still puts that first. Any other name must give `kCGVwCannotOpen`, or -4 under the read fault. The `PalOffset` cap of 4096 and the colour count from the flags are unchanged. The guard-byte check behind the destination must still hold whatever the status.

Outside this function, the static drive and its parameter go, and the includes gain `cgvw/core.h`. `FromMemory` and the refused-mode branch stay as they are. What the fuzzer pins down is that `ReadPalette` from memory returns exactly one of the documented statuses for each fault and name, that it writes only within the destination, that it never obtains from the store, and that nothing is held afterwards.